When a page's display block changes at run time, the RTC entries already on the page keep the position, first icon and display format they were loaded with, so the clock draws in the wrong place or format. Changed RTC entries should pick up the new values without being loaded again. The RTC header should also say that the date, time and second flag belong to the engine.

At present RTC_load is the only way an RTC entry gets its settings. It builds the entry from the record and increments runtime.rtcCount. When a block changes, calling it again would append a duplicate instead of updating the entry in place. What I want is a refill that takes a known index, bounds-checks it against kRtcCapacity, and builds a fresh entry with entryFrom. Of that entry it copies only x, y, firstIcon and displayFormat into runtime.rtcs[index]. Everything else on the entry stays as it is. rtcCount is untouched.

The tick now reads the engine's secondFlags.rtcSecondFlag and calls refreshPage on the current page, no longer runtime.rtcTickFlag and the refreshPass hook. So the header comment should point at clock.h for the date, time and second flag. The caller that decides which index changed still needs a look. A test should check that an out-of-range index does nothing and that a refill does not change the count.